Test helpers build paths to fixtures, helper scripts and the built idle child program by pasting the VELANTO_SOURCE_DIR and VELANTO_BINARY_DIR macros straight into strings. The style varies from file to file and the tree roots are tied to preprocessor details. Tests should reach the source and build trees one uniform way.

Right now, on Windows, IdleProgram builds its path as std::string("Z:") followed by the VELANTO_BINARY_DIR literal, glued on through preprocessor string concatenation. Other tests do something similar with VELANTO_SOURCE_DIR: some wrap it in std::string, some put a std::string prefix in front so the concatenation works. Every call site has to get this right, and it depends on the macro being a string literal. I'd rather have one shared support header that provides SourceDir() and BinaryDir() as std::string functions, and have each test call those. That puts knowledge of the macros in one place and lets call sites concatenate with plain operator+.

In this file I include that header and change IdleProgram to "Z:" + BinaryDir(). It is still inside namespace test, so the name needs no qualification. The Wine Z: drive prefix and the relative tool path stay as they are. The archive, net, decode and item layout tests get the same treatment with test::SourceDir(). No test needs to check behaviour here. The existing tests should find their fixtures and the idle child exactly as they do today.